The shared table of typed-number tests has no way to say that a field only takes numbers up to some limit. Fields such as the roof slopes accept 1 to 89, so a row like "1e3" is refused by the field, yet the table expects it to be taken whole. The table must be able to skip numbers above a field's range, as it already skips texts too long for the field. An empty answer that takes the default should also be checked to show no refusal. The header should become shorter and easier to follow as well.

Today `Runner::Expect` runs two separate loops and one last run: no-number texts, numbers, and an empty answer when it takes the default. Each builds the script, calls `reset` and `run`, and checks the value it reads on its own. A `fits` lambda drops texts longer than `maxChars`. Nothing drops a number that is too large. `kNumbers` holds "1e3", which is 1000. For a slope field that takes 1 to 89, the field refuses that text, but the table expects `gives(1000)`. So I cannot describe such a field honestly. The roof slope rows want to pass 89 as a thirteenth initializer after `maxChars`, and `Field` has no member for it.

I'll add `most` to `Field`, placed after `maxChars` so that aggregate initialization with positional values lines up: `Empty`, `byDefault`, `maxChars`, `most`. It defaults to infinity, so fields that give no limit keep every number. A row whose number is above `most` is skipped, the same way a row longer than `maxChars` is skipped. I considered having the table expect a refusal for such numbers instead. But a field's refusal for out-of-range values can differ from its refusal for non-numbers, and the table only knows one refusal text per field. Skipping keeps the table to what it can state.

The three blocks repeat the same reset-run-check sequence, so I'll fold it into a single `Row(field, text, refused, number, expected)`. The length test, the range test, the run and both checks all live there. `Expect` then only lists the rows. Non-numbers are refused and expected at `gives(retried)`. Numbers are not refused and expected at `gives(number)`. An empty answer is added unless the field ends on it. A refused empty answer expects the retry. An empty answer that takes the default expects `byDefault`. `kNumbers` can become a vector of pairs, since the separate `Number` struct only adds bulk, and structured bindings read fine. The comments get shorter to match.

A few cases need care in `Row`. The refusal count starts searching only when `refusal` is non-null. A field that asks again silently therefore always counts zero, and expecting `f.refusal && refused ? 1 : 0` holds for it without a special branch. That also means the empty-default row now checks that no refusal appeared, which the old code never did. The character count still trims trailing blanks, because a script line loses them. It still counts UTF-8 lead bytes only, so "18。5" and "１８" are measured in characters, not bytes. The leading blank of " 18.5 " still counts. Rows with no-number texts pass 0 as their number, so `most` never skips them, which is right because they are refused whatever their length in value.

Callers change with this. The roof slope test can pass its two fields straight to `runner.Expect` with 89 as `most`. Its `edge` reader can use `at(i)` instead of falling back to NaN, so a missing slope shows up loudly. Other users of this header may also need a look. In files that currently include the table for single fields, such as the panel slope, gable angle and storey height tests, those tests probably move or go away, and their includes with them. `<cmath>` is no longer needed here. `<limits>` and `<utility>` are, for the infinity default and the pair.

As for what the tests pin down: for each field, every no-number text and a refused empty answer show the refusal exactly once and end at the retried value. Every in-range number shows no refusal and is taken whole through `gives`. An empty answer that takes the default shows no refusal and gives `byDefault`. Rows that exceed `maxChars` or `most` are not run at all.